From the statistics center's report, a student picks a test to review. Today the review run pairs answers with question entries wrongly: records whose section gives no entry still push an answer, so the answers drift out of line with the questions. The report pick needs answer k to match entry k. The test center's existing review must keep its current behaviour. The report also needs a way to ask the service for a test's name.

Right now `reviewRunFrom` walks the records and adds an entry to the question list only when `entryPrefix(record.section)` is non-empty. It still appends `record.chosenAnswer` to `run.answers` for every record. For the test center's review that is the expected behaviour and other code probably relies on it, so I can't just drop those answers. For a pick from the report, though, the answers must line up one-to-one with the entries. I'll add an `AnswersOf` parameter that defaults to `EveryRecord`, so existing callers don't change. With `ListedRecords`, an answer is appended only when the prefix is non-empty. A separate function would duplicate the loop, and the parameter keeps the two uses side by side.

Note that `ReviewRun::answers` starts with one empty string, so the index offset stays the same in both modes. A test should feed in records that mix sections with and without a prefix. It should check that `ListedRecords` gives exactly one answer per entry after that leading slot, and that the default still gives one answer per record.

The report also needs to fetch a test's name. I'll add `testNamePath`, which builds `get_test_name.asp` with the key `test` through `service::requestPath`, like the other request paths. It also needs a declaration in the header.